Saving settings stages the new file next to the real one as "<name>.mes.tmp" and then gets rid of it. That generic suffix can easily match a file a user keeps in the settings folder on purpose, and a save could overwrite or delete it. The staging file needs a name that is clearly the program's own. Saves, successful or failed, must still leave no staging file behind.

Today a save to a settings file such as "show" or "rollscript" probably writes the full contents to the same path with ".tmp" appended, then puts that file in place of the real one. The fixture's TearDown cleans up "rollscript.mes.tmp". SaveThenLoadRestoresWhatTheUserSaw and AFailedSaveLeavesTheFileByteForByteAndSaysSo both check that the ".tmp" file does not exist afterwards. The problem is the name itself. ".tmp" is what editors and users commonly use for their own scratch copies, so a user's "show.mes.tmp" could be silently overwritten or removed by a save. I'll switch the staging suffix to ".cuecraft-tmp", which nothing else is likely to produce. I'm keeping the staging file in the same directory rather than asking the system for a temp path elsewhere, because replacing across volumes probably isn't a simple rename, and the failed-save case relies on the original staying intact byte for byte.

The save code that builds the staging path needs the new suffix, and any cleanup path there should use it too; I still need to check every spot that appends ".tmp". In the tests, TearDown must clear "rollscript.mes.cuecraft-tmp" so that leftovers don't leak between cases. Both the success and the failure cases should assert that no ".cuecraft-tmp" file remains. The failure case should keep checking that the original bytes and the message box caption "rollscript" are unchanged.